The lodgment receipt page clears the unsaved-changes marker whenever a global one-shot flag from the lodgment screen says the receipt was saved. This hides real edits behind a hidden cross-page coupling. The receipt page should report the actual changed state.

Today StoreReceipt in TLodgeScrJ resets g_receiptSaved and writes the receipt fields. It sets the flag when SaveReturnFile succeeds, or when the user saves under a new name through the file box. TLodgeScrP::showEvent then calls TakeReceiptSaved, which reads and resets the flag, and forces DataChanged to false. Its comment says the frame's recompute and checks rewrite work fields to the values they already had. Blanking DataChanged for that is the wrong fix. It throws away any genuine change made between the save and the page being shown. It also depends on module-level state that lives only to pass one bit to the next page.

I am removing the override, its declaration in the TLodgeScrP class, TakeReceiptSaved and its header declaration, and the global with every assignment to it. StoreReceipt still sets DataChanged to false after a successful save on either path. If the recompute still marks data changed when a field is rewritten to the same value, that has to be fixed where the write happens; that path needs a look. A test should lodge, save the receipt, and reach the receipt page. It should then check that DataChanged stays false when nothing differs, and that a real edit still shows as unsaved.